Chunks cut from a paged document (a PDF, for instance) carry no page information today, so a citation can only point at the passage, never say "page 3" or "pages 4–5". Chunking should, when the page boundaries of the joined text are known, record for each chunk the first and last page its words stand on. The chunk text and numbering must stay exactly as they are now, and callers that have no pages should keep getting chunks without a page span.

Right now chunk_text walks the words of the text, keeps a fixed window of string_views, and pushes a Chunk of ordinal and joined text whenever a word arrives after a full window. It pushes one more at the end if the last window holds anything beyond the overlap it carried over. Every word is a view into the original text, so its byte offset is word.data() minus text.data(), and that is enough to place it on a page once I know where each page begins.

I will add an overload that takes the page start offsets as a sorted span. The old one-argument form becomes a call to it with an empty span. For each word, the page is the count of starts at or below its offset, found with upper_bound, and clamped to at least 1. A chunk's span is the page of window[0] and the page of window[filled - 1]. That automatically skips empty pages, because no word stands on them. It also handles a chunk that starts exactly on a page's first word. When the span is empty, pages stays nullopt. Both push sites share one small make lambda, so the two paths cannot drift apart. Chunk needs the optional PageSpan member, and the callers that persist chunks probably need a look too.

The test should build pages with a page-joining helper that reports the start offsets. It should then check that chunking with pages gives the same ordinals and texts as chunking without, and that the page-less chunks have no span. It should pin the spans for these cases:
- chunks crossing a boundary
- a chunk ending on a page's last word
- a chunk starting on a page's first word
- empty pages inside the text and at its edges
- one chunk spanning many pages
- several chunks on a single page